Every Qt widget test file carries its own copy of a helper that lazily creates the QApplication, and each test or fixture has to remember to call it first. The copies drift: some set KORVEL_SYSTEM_CONFIG before creating the application and others do not. Fixtures whose widget members are built before SetUp need extra wrapper structs just to get the ordering right. I want the application to exist before any test runs, created once and the same way for every test. Tests should no longer need to ask for it, so they cannot get it wrong.

Today most test files define an EnsureApplication in their anonymous namespace. It builds static argc/argv with a per-file name and creates a QApplication only if QApplication::instance() is null. Several files share names such as korvel_platform_tests, so files in one binary race to be first. Whichever test runs first decides the argv name. In the profiles binaries it also decides whether KORVEL_SYSTEM_CONFIG is pointed at a nonexistent file, because only the copies there set it. Running a single test under a filter can therefore give a different setup than a full run. The ListView and EventTree fixtures add wrapper structs, ApplicationFirst and WithApplication, because their widget members are built before SetUp would run.

Adding yet another shared helper that tests still call keeps the ordering trap for fixture members. So I want the application created once, before any test starts, probably in a common test entry point for each binary. Then every call site, the wrapper structs and the include of testapp.h go away. The event tree file still uses QApplication directly, so it needs its own QApplication include. EditorWidgetsTest becomes an empty fixture.

Edge cases: KORVEL_SYSTEM_CONFIG has to be set before the application is built for the profiles and active-profiles tests. I need to check that the shared startup does this, and that setting it for every binary does no harm. The per-binary application name may feed settings or file paths, which also needs a look. Files must not still reference test::EnsureApplication, or they will fail to build. A test should pin down that each test still passes when run alone with a filter, including the fixture-member cases, so that nothing depends on which test created the application.